The simulated board used in firmware-write tests can only corrupt a chunk's echo. It cannot refuse one ROM chunk or acknowledge a chunk and then never echo it. The flasher's handling of both failures therefore goes untested. The simulator should be able to inject each fault for a chosen chunk offset.

Today writeRomChunk in SimulatedBoard nacks a chunk only when no ROM write has started, when the payload is shorter than 4 plus chunkSize, or when offset plus chunkSize passes the flash size. Otherwise it stores the chunk, applies the optional wrong-echo byte flip, acks, and always sends the echo. The flasher now tracks each chunk as verified and records a start time from the clock, so it probably times out or retries when echoes are missing. That path needs a board that misbehaves on purpose. I'm adding two offsets to the simulator, refusedChunk and missingEcho. Both default to a UINT64_MAX sentinel that no 32-bit offset can reach, so no separate flag is needed. A refused chunk joins the existing nack condition, which means it is neither stored nor echoed. A missing echo returns right after ack(), so the chunk is stored but silent.

Tests should pin down a few things. A refused chunk's offset is never written to flash. A missing-echo chunk is stored and acked but no echo frame follows. Neither fault affects any other offset. The flasher-side tests can then check that it reports failure or retries for each case. Those expectations still need a look against the flasher's timeout logic.